The four-channel unit on the simulated bench bus (sim/sg3, product 9192) is attached with no behaviour behind it. That leaves its drivers and runs untested in the suite. I want the bench simulation to emulate that unit and the test executable to cover its driver operations and a full run, as the other units are covered.

Today the test main passes TestDriverOperations, TestUsbDriveFinder, TestVastrelDevice, TestMcLowSpeed and TestDriveRuns to runTestClasses under a QApplication. On the bench bus, sg0 and sg2 get simulated units installed, but sg3 (9192) is a bare attach. So nothing exercises the four-channel path. I am adding a simulated four-channel unit and installing it on sg3 in makeBenchBus, the way the Vastrel and McLowSpeed simulations are installed. sg1 (9190) stays bare.

The runner side needs two new test classes: one for driver-level operations and one for an end-to-end run. Splitting them mirrors the existing division between device/driver tests and TestDriveRuns. I am including both headers and slotting them before TestVastrelDevice in the template list. The order probably matters little, but it keeps the new tests grouped near the driver tests. The driver tests should pin down command/response behaviour per channel, and the run test should confirm a complete acquisition through the simulated bus. The simulation only exists in the bench build branch, since the other branch returns nullptr, so these tests probably need that build configuration. That still needs a look.